The Font menu's last item says "Export BDF...", but export now writes PSF and .hex files as well as BDF. The label and its command should describe exporting a font file in general, so users can tell they get a choice of format.

Today the Font popup has four items. The last one is built with kCommandExportBdf and the text "&Export BDF...", and the dispatcher sends that command to OnExportBdf. The export now writes BDF, PSF or .hex (cp1252), so both the label and the identifier are too narrow. I am renaming the command to kCommandExportFontFile, keeping its value 10105, and the handler to OnExportFontFile. The visible text becomes "&Export font file...", which matches "Import font &file..." next to it. Keeping the number means nothing that stores or compares the ID changes meaning.

Every place that names the old enumerator has to follow the rename. That covers the menu build, OnMenuCommand, and the enable lists in LoadDocument and NewDocument. In this test the count of four and the position of the export item at index 3 stay as they are. Only the expected ID and the message describing the items change. A compile will catch any reference I miss.